When an export's output path is a symbolic link, such as a link to a file kept on a shared or synced folder, the export replaces the link itself with a plain file. The link is lost and its target never gets the new data. Writing to a linked path should update whatever the link finally points to and leave the link in place. This should hold on Windows as well as on POSIX systems.

The export path builds the new file and then swaps it in at the path it was given. When that path is a link, the swap puts a regular file where the link was. I am adding a `final_path_of` to the platform layer. The header describes it, and the POSIX side walks the chain with `lstat`/`readlink`. The export command is moving from `replacement_target` to `file_target` and probably needs this to find where the swap should land. On Windows, I would rather not reimplement link resolution one hop at a time. Reparse points include symlinks, junctions and mount points, and the system already resolves them.

So, if `attributes_of` shows the path is not a reparse point, I return it untouched. Otherwise I open it with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory target also opens. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. The result has a `\\?\` prefix, or `\\?\UNC\` for shares. I strip the first and turn the second back into a plain `\\server\share` form before narrowing. If the open fails, for example on a link to nothing, or the name does not fit the buffer, I fall back to `path`. That means a dangling link on Windows is still replaced as it stands, which differs from the header's "whether that exists yet or not" and needs a look. Tests should cover writing through a file symlink with the link kept, a path that is not a link coming back unchanged, and a link on a UNC share.